The simulator's unit sends its Ni status report only about once a second, and only while idle. Anything that watches signal history therefore gets a sparse trail, and nothing at all while the unit is busy, for example the sky-view screenshots. I want a simulator command-line option that sets how often Ni is sent, busy or idle, within a sensible range. The default behaviour should stay as it is.

Today parseSimCommandLine fills SimOptions from the arguments. The Unit section covers --no-premium, --quiet, the pattern options and the diagnosis ones, but nothing controls the cadence of Ni. SimOptions gets a statusPeriodMs, where 0 keeps the old once-a-second-while-idle report and any positive value means every that many ms, busy or idle. The Simulator passes it on to AntennaUnit's Settings. The command line just needs to reach it. I'll add --status-period MS and read it with the same value(min, max) helper that the other numeric options use, so range and parse errors come out the same way and return nullopt. I'll bound it with new constants MinStatusPeriodMs = 10, which matches MinPatternPeriodMs, and MaxStatusPeriodMs = 60000.

I don't expose 0 on the command line, because leaving the flag out already gives the default. The usage text should say the range and state the default. --quiet turns periodic reports off, and the settings comment says the period only applies with periodicReports on, so the two may interact. The usage line doesn't spell that out, and it may need a look. Tests should pin down that 10 and 60000 parse, that 9, 60001 and a missing value fail, and that omitting the flag leaves statusPeriodMs at 0.